Every replay of the history empties the label of every name record in the figure tables, across the whole point capacity, even when only a few points are in use. Replay runs often, so this probably costs real time. Replays should empty only the slots that can hold a label. The result must stay the same: no stale label may survive a replay.

Today `ResetForReplay` sets `label` to 0 in every entry of `names`, then fills `exists` and `label_map`. I considered clearing only up to `last_point + 1`, but labels can sit past the last point. `RestoreEnds` and `AdjustTables` lower `last_point` below labelled slots. `ClearLabels` drops it to -1. File and condensed-figure loads, `TakeSpacePoints`, `ClearFigure` and `GiveBackSlotsPastEnd` write whole name records, possibly past it. So I keep a private high-water mark, `labels_end_`. `NoteLabelsThrough(last)` raises it to at most `kPointCapacity`, and every writer but `ClearFigure`, which calls it just after, calls it before writing a label or record, or before lowering the last point.

The reset clears up to the larger of that mark and `last_point + 1`, clamped to the capacity, then sets the mark back to 0. A writer that forgets to note a slot would leave a stale label behind, so debug builds assert that every slot past the cleared range already holds label 0. A call with `first > last` must not move the mark. A test should lower `last_point`, replay, and check that the old labels are gone. It should also load a figure larger than the current one and check the same.